Cutting a blended part against its partners is slower than it needs to be. For every partner, the cut builds that partner's full front depth field and then its full back depth field. Each is a separate pass over all the partner's triangles, across the partner's whole projected extent. The cut only ever reads those fields where the part being cut lies. When a large partner overlaps a small part, or touches it only at an edge, most of that work is wasted. I want the cut to produce the same meshes as now while doing only the work it needs.

Today `cut_part_mesh` calls `part_depth_field(mesh, at, false, 1, 0)` and then the same with `true` for each partner. Inside `part_depth_field`, one loop walks every triangle. It checks that the three indices are valid and that each vertex is in front of the eye. It finds the signed area `whole`, clips the triangle's bounding box to the field, and scans each row until the run of covered pixel centres ends. At each covered pixel it interpolates 1/d and keeps the min or the max. So the whole partner is rasterised twice, once for the near surface and once for the far one. Each pass covers the partner's entire field, although `cut_inside_part` only samples near the cut part's own vertices.

The fix has two parts: restrict the work to a box, and do front and back together. I will lift the triangle loop into a template, `rasterise_triangles`, which takes an explicit pixel box and a visitor receiving (x, y, d). `part_depth_field` then becomes a min/max visitor over its own field box, so its behaviour does not change. In the helper I will clip to the box before computing `whole`, so triangles whose bounding box holds no pixel centre of the box are dropped early.

On top of that helper I will add `part_depth_interval`. It rasterises once and writes both the min into the front field and the max into the back field over a caller-given box. Back pixels that no triangle touched are turned from -NO_DEPTH to NO_DEPTH. The header promises the result matches `part_depth_field` at slope 0 pixel for pixel, so I should check that this is how that function's back field reads outside the part.

I will also add `part_ray_box`, which gives the pixel box of the vertices in front of the eye, widened by a margin. Cropping the full fields afterwards with `narrower_depth_field` would not help, because the expensive rasterisation would already be done.

Several edge cases need care. `part_ray_box` skips vertices with d <= 0, which is consistent with the rasteriser: it already rejects any triangle that has such a vertex. The box bounds are clamped to ±LIMIT before conversion to int32_t, so far-off projections do not overflow. When every vertex is behind the eye, the function returns false. For the part being cut, that is a reason to give up, since there is nothing to cut. For a partner, it only means skipping that partner. The intersection of the two boxes can be empty, and then `part_depth_interval` returns default, empty fields. I still need to look at whether `cut_inside_part` treats an empty field as "no surface" rather than misreading it.

The margins are 2 for the part's own box and 1 for the partner's. The part's margin is probably there to cover the four-pixel interpolation around samples near the part's edge. Whether 2 is enough for every sample `cut_inside_part` takes needs a check against that function.

Tests should pin down three things. First, `part_depth_field` gives identical output before and after the refactor. Second, over a given box, `part_depth_interval` matches `part_depth_field` with slope 0 at every pixel, including pixels no triangle covers and meshes with vertices behind the eye. Third, `cut_part_mesh` yields the same meshes as before for overlapping parts, for partners that only graze the part, and for a partner entirely behind the eye, which should simply be skipped. A small test of `part_ray_box` should cover the margin, the clamping, and the case where it returns false.